With no display and no input script, the start-up question now gets no answer instead of the library ending the process, and the app treats that like a plain Cancel, ending with status 0. A run that could not show its question should end with status 2, as the library's stderr line explains. Cancel should still end with 0, and neither case should start the library.

Until now the window layer ended the process with code 2 when no display could be opened and nothing could drive the run. It now prints its one line about running without a display, and a windowless backend stands in that answers no question. So `app_.init` sees `ApiAnswerNone` where it used to never return. Today init handles the question's result much as it handles Cancel: it returns false after logging only the question. Nothing separates "the user chose to stop" from "nobody could be asked", so the exit status is 0 for both. I want init to record the status on the app and expose it as `exitStatus()`: 2 for no answer, 0 for Cancel. Both still return false without starting the library. The exit code stays with the app because the library no longer ends the program.

Tests should fold Cancel and None into one case table. Each case checks that init returns false, that the log holds only the question, and that the status matches, clearing the log between cases. The status must not stick across calls. After an unanswered init, a later init whose question is answered (with No) should report 0. So init has to reset the status on each run, not only set it on failure.